While the server is running, another program that opens the same database file can delete the server's write-ahead log. This happens with a backup script or the sqlite3 shell. Once that program closes, it folds the log into the file and removes it, as though it were the last user. The server's later commits then go to a deleted file and are lost. Reading the file from outside must leave the running server's log and its data in place.

CreateOwnerOnlyFile runs before the engine opens a database. It creates a missing file with mode 0600 by calling OpenPrivateFile with O_RDWR | O_CREAT and then closes the descriptor at once. Without O_EXCL, that call also opens a file that already exists. The server probably opens more connections to its database while others are live. Each time, that open and close drops every POSIX lock the process holds on the file, because closing any descriptor to a file releases all of the process's fcntl locks on it. The engine's connections still believe they hold their shared locks, but the file is unlocked to other processes. An outside reader then sees no other user, checkpoints on close and deletes the -wal.

The fix is O_EXCL, so that an existing file is never opened here. When the file exists, the create fails and the function leaves things to the engine, as it already does on failure. I could stat the path first instead, but that leaves a race, and any open of an existing file still drops the locks. O_EXCL makes the kernel refuse atomically. The header comment should say that an existing file is never opened.

The test should start the server and post marks so a -wal exists. It should then open a second connection from the test process, check the integrity, and close it. After that, the -wal must still exist. The test posts more days and checks from a fresh reader that all six days' marks are counted. Last, the server must shut down cleanly, with and without a key.